The tray icon tests check the drawn icon pixel for pixel against an expected image, but nobody can see what the icon actually looks like. That covers the idle mark on a dark panel, the idle mark on a light panel, and the percentage badge during an upload. If the shapes are off, or the icon reads poorly against real panel colours, the tests still pass. I want these test runs to leave behind images a person can open and judge: the icon at real size on a realistic panel background, plus an enlarged copy where single pixels are visible. The menu tests should do the same.

Right now `drawn()` renders the tray item's icon at 22 pixels and premultiplied ARGB, and the tests compare it with `square(...)`. That comparison only tells us whether the output matches what the code is told to produce. `FollowsThePalettesTextColour` sets the palette's WindowText to pure white and then to a near-black grey. It never pairs either colour with the panel it would sit on. The upload test walks through the badge strings and never keeps an image of any of them. Neither test leaves anything a person could look at.

I'll add a small helper, `picture()`, in this test file. It takes the tray, a panel colour and a name. It fills a strip with the panel colour, paints the 22-pixel icon once at its true size, and paints it again scaled up eight times beside it. Then it saves the strip through `picturePath(name)` from a shared `Pictures.hpp`. The menu tests use the same header through `savePicture`. Putting the true-size and magnified copies in one image lets a reader judge legibility and pixel placement together. The panel fill matters because an icon on transparency says little about contrast. I'm using `QPainter` directly on a `QImage` rather than grabbing a widget, because the tray item has no widget to grab.

The palette test becomes a loop over a small `Case` struct holding text colour, panel colour and picture name. The values are a light text 0xeeeeee on a dark 0x2b2b2b panel, and a dark text 0x202020 on a light 0xf2f2f2 panel. These are closer to real desktop themes than pure white and 20,20,20. The failure message now streams the case name instead of `text.name()`, so it stays readable. The pixel assertion itself is unchanged.

In the upload loop I save only the "57%" badge, on the light panel. One representative image is enough, and saving every step would just clutter the output. The picture is taken after `settle()` and after the assertion, so it shows the same state that was checked. One thing still needs a look: where `picturePath` writes, and whether that folder exists in CI. A save failure is ignored here and must never fail the test.